In the setup builder, the failure path is named `Finish()`, which reads as if it completes the build. It actually throws away the unfinished setup folder and reports that the setup could not be created. It should be named for what it does, so callers and reviewers cannot mistake it for success handling.

The `Build` class has two ways to end: `Succeed()` and the method currently called `Finish()`. The second one closes `manifest_`, builds a message that begins "The setup program could not be created." followed by `failure_`, and, when `setupFolder_` is not empty, removes that folder. The comment above it already says an unfinished folder must never pass for a setup. "Finish" hides all of this. At the call sites `built ? build.Succeed() : build.Finish()` it reads like a neutral wrap-up rather than a teardown. Renaming it to `Abandon()` makes the pairing with `Succeed()` say what each branch does. I am leaving the body alone.

Only the name changes, so no behaviour shifts. The two callers I know of are in `CreatePackingListSetup` and `CreateApplicationSetup`, and both need the new name. I still need to search the rest of the project for other users of `Finish()` on `Build`, including tests. Since behaviour is unchanged, existing tests of failed builds should pass as they are once they call the new name.